Every error path repeats the same three steps: a syslog call that passes the source name and line by hand, setting the error code, then returning -1. This repetition is error-prone, and the steps drift apart. Failing paths should log and report a code in one uniform step.

In GroupDBDomainBuild, a failed fopen of ZEPA_DOMAIN_GROUP_FILE calls syslog with MOLB_SOURCE and __LINE__ typed out, calls MOLB_SET_ERROR(MOLB_ERR_OPEN), and returns -1. The same three-step pattern recurs across the library, for open, read, db get/sync/del/seq and recovery failures. I want one macro that takes the priority, the error code, the format and its arguments. It should supply the source and line for the leading "%s:%d" itself, set the code, and evaluate to -1, so each site becomes a single return. Because SetOpenError uses it as a plain statement, it has to work as an expression and not contain a return. A helper function is not enough, because it could not pick up __LINE__ at the call site.

The log text here stays the same. The macro has to log before it sets the code, because strerror(errno) and any %m depend on errno still holding the failing value, and setting the error could probably change it. A test should make the group file fail to open and check three things: the result is -1, MOLBErrorGet returns MOLB_ERR_OPEN, and the logged message still carries the source, the line, the path and the errno text.